When the camera is constructed with an address or port that cannot be bound, the constructor throws, but the background I/O thread it already started is still joinable. The exception cannot be caught and handled cleanly; the process ends up terminating. A bind failure should surface as an ordinary catchable exception, with nothing left running behind it.

The constructor takes a work guard on impl_->io, starts impl_->thread running io.run(), and then uses impl_->run to open, bind and listen on the TCP acceptor. When telemetry is enabled, it also binds the UDP telemetry socket on that same thread. If any of those steps throws, for example when the port is already in use, impl_->run presumably rethrows the error into the constructor. At that point the thread is still alive and joinable, and io.run() will never return because the work guard is held by the thread's lambda. Since the constructor did not complete, HcropCamera's destructor never runs. When impl_ is torn down, the std::thread destructor sees a joinable thread and calls std::terminate.

I will wrap the setup call in a try/catch that stops the io_context, joins the thread, and rethrows. Calling io.stop() makes run() return even while work is outstanding, so I do not need to reach the work guard captured inside the thread lambda. Releasing that guard, or pushing thread startup into the destructor, would take more restructuring. The destructor should still be checked for any shutdown step besides stop and join that is needed here. I will also confirm that impl_->run does not hang when the posted job throws. A test should hold a port open, construct a camera on that port, and expect a catchable exception. It should also cover the telemetry bind failing after the acceptor has already bound.